When a directory above the database is root-owned and writable by group or others without the sticky bit, the refusal should offer both remedies: remove the group and other write bits, or make it sticky. The command named must be pasteable, so a long path must never be cut inside it.

Today `trusted_entry` builds one `fix` string that carries the command inline, such as "let only its owner write it (chmod go-w …)". `refuse` then prints it from a buffer of `PATH_MAX * 6`. `shell_word` quotes the path, but its loop stops at `n + 6 < size` and closes the quote anyway. A long path therefore yields a quoted word that is silently truncated, and a command that would act on the wrong path if pasted. The line brdctl shows is also cut to the size of `t_last_line`, so a long refusal can lose its command partway through. A shared directory such as /tmp/p at 0777 is probably acceptable once it is sticky, so telling the user only to run chmod go-w hides the remedy they may actually want.

I'll split the remedy into words and a separate command. `refuse` adds the command in parentheses only when the whole line fits within what brdctl keeps, and otherwise drops it rather than cutting it. `shell_word` returns false when the quoted path does not fit, instead of truncating it. For directories the text becomes "let only its owner write it or make it sticky", with both commands. A test row pins the exact message for `mkdir -m 0777 /tmp/p` with the store at /tmp/p/db/x: owner uid 0, mode 0777, and both commands. A case with a very long path, where the command is dropped, still needs a look.